Each row update re-decodes the old row and reallocates its variable-column offset table, and updates whose rows grow move most of their rows off the page. Bulk updates should move only a few rows, lay out each page once, and reuse scratch buffers between rows.

Right now `varOffsets` builds and returns a fresh vector for every row. `locate` keeps that result in a local, so each row costs at least one allocation just to find its variable columns. The updater also calls `locate` once per row through `encodeUpdate`, so on a page-wide update this allocation turns into steady churn. The decoder already keeps `where_` as a mutable member between rows for `decode()`. I'll do the same for `locate()`: add a mutable `offsets_` and have `varOffsets` fill a vector the caller passes in. I prefer that to returning the vector and relying on move semantics, because a returned vector still allocates each time.

`varOffsets` has to `clear()` the vector first, because the buffer is now reused and old entries would otherwise be left from the previous row. Both the Jet 3 path and the non-Jet-3 path then just return. Being mutable, `offsets_` is shared state, so one decoder must not be used from two threads at once. That probably already holds because `where_` works the same way, but it is worth a look.

A test should decode rows one after another with different variable-column counts, including a row with fewer columns than the one before it. It should check that no stale offsets from the earlier row affect the later one.